The test sources are not laid out the way the project's formatter would lay them out. In this text codec test file, trailing comments on neighbouring expectation lines and table rows sit in uneven columns. Other test files have lines that run too long, string literals joined awkwardly on one line, and misordered includes. Running the formatter produces a noisy diff every time, which hides real edits in review. The test files should match formatter output exactly, with no change to what any test checks.

In the KnownCharacters test, the trailing comments on the first four EXPECT_EQ lines start one column to the right of where the formatter wants them. The comment on the has_value line is the widest, and the others should line up with it. In the read-rule case table, the comments on the short rows are aligned to their own column, while the surrogate row's comment sits further right. The formatter aligns trailing comments in a run of consecutive lines to a single column, which here is the surrogate row's column. So the short rows' comments have to move right to meet it. The byte literals and expected strings must stay exactly as they are, since they are the substance of the test.

I am treating this as a formatting pass across the test files, not hand-tuning. The other test files need the same treatment: long lines wrapped, adjacent literals split across lines, the QTimer include sorted after QTabWidget, and table columns padded. Adjusting only this file by hand would leave the formatter still complaining elsewhere. There is a risk with adjacent string literals such as "\xC5\x81\xC3\xB3" "d...". They are split on purpose so the hex escape does not swallow the following letter. Wrapping them across lines keeps them as separate literals, so the bytes are unchanged.

No behaviour changes, so no new test is needed. The check is that the existing tests still compile and pass unchanged, and that a second formatter run leaves the files untouched.